The offline render tool drives the plug-in in-process through a test harness. It touches the plug-in class's internals directly and pushes parameter changes into the engine by hand. So a render can pass while the shipped VST 2 build behaves differently. The renderer should load and drive the built VST 2 library the way a real host does. When the library cannot be loaded, it should report a clear error rather than crash. Both the tool and the tests should check for that error.

Today the Renderer owns an iplug::testing::HostHarness. Plugin() casts its plug-in to Ombrelnogpu, and a private ApplyToEngine(paramIdx) pushes each setting into the engine. Callers and tests read fields such as mSatMode or mOversampler.mFactor directly. That covers the plug-in class, not the format layer a host sees. So the chunk handling, the dispatcher, the block splitting and the latency reporting in IPlugVST2 never run under the renderer. I want the Renderer to hold a vst2host::Vst2Instance made from a Vst2Library. The path defaults to a BuiltLibraryPath() and can be overridden. I am not wrapping the harness in a fake host, because only loading the real library exercises the real ABI.

Loading can fail, so the constructor cannot be the last word. IsReady() and Error() expose the failure. Set must refuse quietly when there is no instance, and the command-line main has to check readiness before applying settings. Latency now means what the plug-in reports to the host. A deferred, one-time Start() should set rate and block size and resume only after the settings are applied, so the reset reports the latency those settings produce. mChannels is added, since the host must size buffers itself. Tests should read values back through ParamDisplay instead of internals, and check that 4x oversampling gives a positive latency. They should also check that a nonexistent library path yields not-ready, a non-empty error, and a failing Set.